The best possible (observed-against-itself) likelihood does not let the caller say whether monomorphic sites count. It scores them however the spectra's own settings say. The likelihood objective and tests now pass that choice explicitly. The reference value must use the same rule as the model likelihoods, or the two cannot be compared.

Right now computeMaxObsLhood takes the first observation of a kind and makes a copy of it. For a multidimensional spectrum it calls setExpJointAFStoObs with that observation, and for a plain spectrum it calls setExpJointAFStoObs with no arguments. It then scores the copy with computeLhood or computeTotLogLHood, again without saying how monomorphic sites are treated. Those scoring routines now take an explicit includeMonoSites argument. The objective code and the tests pass it, rather than setting a switch such as sw.includeMonoSites before the call. So this function has to take the flag and pass it down too. Otherwise its maximum is computed under a different rule than the model likelihoods it is compared with.

I'm adding includeMonoSites to both overloads and passing it to the plain spectrum's setExpJointAFStoObs and to the scoring calls. The overload without isMAF still tries MAF first, then DAF, and still returns 0 when there is no observation. The header comment and its declarations need the new parameter. Every caller has to pass a value: the objective's maxObservedLhood, and the test helpers, which probably read it from e.switches. A test should check that the best likelihood equals the self-scored observation for both settings of the flag.